The archive builder used by the tests cannot describe particle layers. There is no way to set a keyframe's particle settings (trigger and frequency range) or to list the character/motion pairs a particle layer emits. Tests of particle drawing and of cloning players with particles need both.

Today KeyframeBuilder fills its content map through setters like source and action. Each setter writes a key and then ORs a bit into the frame mask through mask(). LayerBuilder writes straight into mNode. Particle keyframes need a nested "prt" object with its own inner mask plus trigger, fmin and fmax values. Particle layers need a "particleMotionList" array of [chara, motion] pairs. Writing these by hand through content() in every test is repetitive and easy to get wrong.

I will add particles(trigger, fmin, fmax). It sets prt's inner mask to 0x1|0x2, which probably marks trigger and frequency as present. It then sets the frame mask bit 0x100000 through mask(), so it chains like the other setters. Callers can still widen prt["mask"] and add vmin, vmax or range through content() afterwards. I will also add particleMotion(chara, motion), which appends one two-element pair per call so that several motions can be listed. Both need declarations in the header. The draw and clone fixtures will exercise them, and tests should pin down that particle layers emit and clone the same way across players.